When the payment dialog for a vehicle exit stays open while another window changes that plate's pending services, confirming the payment goes wrong. Another window might add a service, or pay or cancel the order. The booking still deletes all of the plate's pending services, including ones the quoted price never included. The customer leaves without paying for them, and the record of them is lost. Confirming should book nothing if the services changed after the price was worked out. The operator should be told why, and the dialog should show the new price so that confirming again charges what is actually pending.

Today `Carrega` reads the `SaldoServico` row for the plate and folds its `Total` into the tariff calculation. `Baixa` runs a single transaction. It checks that the stay is still open, updates the cash rows, and ends with unconditional deletes of `ItensServicos` and `SaldoServico` for the plate. Between the load and the confirm there is no link between what was priced and what gets deleted. A service added in another window in that gap is wiped without ever being charged. An order paid or cancelled and then reopened in that gap is also lost.

To fix this, I need a snapshot of the plate's services taken when pricing and compared inside the booking transaction, before anything is written. Comparing only the `Total` is not enough. Two different sets of items can sum to the same amount, and an order that is deleted and opened again could also match. So `LeServicos` reads every row of both tables for the plate with its rowid and all raw columns, in rowid order. Each row is joined into a string, and a plain equality on the list decides the comparison. `Carga` carries the snapshot out of `Carrega`, and `Pagamento` brings it back to `Baixa`. `Baixa` re-reads the services right after the open-stay check and before the first write.

A changed set of services is an expected situation, not a database fault. So I return false instead of throwing the way `Recusa` does, and I mark the result `[[nodiscard]]` so callers that ignore it get a compiler warning. The early return happens before `t.Confirma()`. I should still check that `Transacao` rolls back when it is destroyed without being confirmed. `MensagemServicosMudaram` gives the caller a wording to show. The dialog needs its own changes. It keeps the `SaidaAtual` data, the two global flags, and the load timestamp, because callers lower the flags once the dialog is open. It then reprices through a shared `Precifica` without reconnecting, stores `servicos_` from the load, and passes it into `p.servicos`.

Edge cases to cover:
- A plate with no services at all: both snapshots are empty lists and compare equal.
- A repricing that reaches a no-tariff exit.

Tests should cover four things. First, with unchanged services the booking succeeds and deletes the rows. Second, when an item is added after loading, the booking returns false and leaves every table untouched, including `Movto` and `Caixa`. Third, deleting the order and recreating it with the same total is also detected. Fourth, the stay-closed and missing-cash failures still throw as before.